The session-timer test checks two things: the RFC 4028 arithmetic (what a Session-Expires is answered with, the refresh at half the interval, the expiry point), and a running session driven by wall-clock waits on a bare SessionTimer. That running-session check duplicates what the processing tests cover through a real dialog as sessionTimer. The running case should be tested in one place, and the session-timer file should keep only the pure arithmetic.

Today the `running` slot builds a `SessionTimer` with `setSecondMs(5)` and reads rows from sip/session-running.txt. From each row it takes the interval, who refreshes, and whether each refresh is answered, then restarts on `refreshDue` when answered and records R/E. For a row with no events it waits a fixed `qWait(400)`. Otherwise it polls with `qWaitFor` for up to 5000 ms. So it is a timing-based test of the timer alone. The processing tests already have `sessionTimer_data`/`sessionTimer`, which probably cover refreshes that are answered and refreshes that are not, through the SIP dialog itself. That path is the one users see, and it makes this slot redundant and the slowest, most timing-sensitive part of this file.

I'll delete `running` and `running_data` and add a line to the header comment saying that running sessions are covered in tst_processing's sessionTimer, so nobody re-adds the test here. What remains needs no waits: `refreshMs`/`expiryMs` for 90, 60 and 1800 must still give 45000/60000, 30000/40000 and 900000/1768000. The fixture sip/session-running.txt should probably go too, once I check that nothing else reads it. I also need to confirm that the processing sessionTimer rows really cover the cases dropped here: us versus them refreshing, answered and unanswered refreshes, and a session that sees no events.